Saving prepared training tiles or folder images now blocks the main window until every file is written. On large sets the app looks frozen, with no sign of progress. The window should stay responsive during these saves and show a progress dialog that counts finished files, then go away once the saves are done.

Today prepareSingleImage and prepareFolderImages call tilecutter::saveTiles and saveImages directly on the GUI thread. saveAll runs the jobs in parallel with QtConcurrent::blockingMap, but the calling thread still blocks until all of them finish, so no events are processed. What I need is for the caller to learn how many jobs are done, and for the wait to happen somewhere other than the GUI thread. The simplest hook is an optional std::atomic_int* on saveAll that each job increments after writePng. It is defaulted to nullptr, so existing callers and tests keep working. saveTiles and saveImages just pass it through. The per-slot error vectors stay lock-free because the counter is atomic and separate from them.

The worker runner gains runWork(waitingText, total, work). It runs the work on a QThread, shows an application-modal QProgressDialog with no cancel button, and polls the counter on a timer while an event loop waits for the thread to finish. I don't offer cancellation, because blockingMap can't be stopped cleanly partway. The test should check that the work ran, that the event loop ticked meanwhile, that the dialog showed a value above zero, and that no modal widget is left afterward.